When a relation file's header claims more records than the file actually holds, for example after truncation or damage, later record reads and writes follow those phantom record numbers past the end of the file. Writes there can grow the file without limit. The record count used for an operation should never exceed what the file really contains.

Right now load_record_count reads the four bytes at HDR_NUM_RECORDS and trusts get_u32 outright as relation.op.records. It then passes that value to size_walks. Because a slot is always written before the count is bumped, and the file never shrinks, any counted slot lying past the end of the file means the file is damaged. I want to clamp the count to the number of whole slots between data_start and file_length. I prefer that to failing the whole load, because the records that are present stay usable. If file_length returns a negative value, I report RS_CORRUPT_INDEX and return false.

There are two edge cases. First, a zero slot_length must not be used as a divisor, and zero-byte slots always fit, so the count stands in that case. Second, a file no longer than data_start holds no slots at all. I do the arithmetic in 64 bits. Tests should cover a header count larger than the file supports, a file shorter than data_start, and zero-length slots.